The test helper `HeldWrite` has a misleading name. It does not write anything. It opens its own connection to the catalog, runs BEGIN EXCLUSIVE, and keeps readers and writers locked out until it is destroyed. The name should say that it holds a lock, so tests that use it to simulate another workstation's busy catalog read correctly.

Today the helper's constructor opens the database at `path` through a private `dao::Workspace` and runs BEGIN EXCLUSIVE. Its destructor runs COMMIT. No data changes in between. What the tests depend on is the lock itself: while it lives, opening a combo's dropdown shows only the `PoleBox::ZnackaCteni()` mark, and the real items arrive only after it ends. Calling it `HeldWrite` implies some pending write, which confuses anyone reading these tests. I rename the class to `HeldLock` and leave its behaviour as it is, including the deleted copy constructor and copy assignment.

The rename has to reach every user. That means the scoped instances, the `std::optional` built with `std::in_place`, and the uses in the other test file. I should grep for any remaining references. The local variable names `write` and `held` can stay; they describe the role in each test. No new test is needed because the existing ones already pin down the behaviour. They only have to compile and pass exactly as before.